The decryption tests over the two encrypted fixture archives can pass without checking anything. If an archive is missing, or the member walk finds no members, most of the loops simply never run. One test indexes the first member of a list that might be empty. The one place that checks a member count compares against a hard-coded 3 that can drift from what the fixture generator actually writes. The check-byte test can also pass without ever exercising the case where the time and the CRC give different check bytes. Each test should fail loudly when the fixtures do not hold what the generator made, and each branch a test claims to cover should actually be exercised.

Today each `Decryption` test reads an archive with `ReadWhole(FixturePath(...))` and walks it with `LocalMembers`. Only the first loop of `RightPasswordDecryptsEveryMemberWrongOneIsRefused` checks the result, with `ASSERT_EQ(members.size(), 3u)`. The wrong-password loop in that test, the loop in `CheckByteComesFromTheTimeWithBit3`, and the setup of `MissingPasswordAndDamagedHeaders` trust whatever the walk returns. An empty vector turns the loops into no-ops that pass. `MissingPasswordAndDamagedHeaders` takes `[0]` of it, which is undefined on an empty vector rather than a clean failure.

The hard-coded 3 is also the wrong anchor. The fixture maker decides what goes into both archives, so the test should check against its record rather than a number copied into the test. I plan to have the maker write a plain list of member names, one per line and each ending in a newline, into `members.txt`. The test then reads that list and compares it, in order, with the names `LocalMembers` finds. This is stricter than a count: a walk that skips a member, repeats one, or reorders them fails, and so does one that happens to find the right number of wrong things. Whether the fixture maker already writes this file, and in the same order it adds members to both archives, still needs a look. The list must match for infozip.zip as well as python.zip.

I will put this in one helper returning `::testing::AssertionResult`, so `ASSERT_TRUE` reports a useful message. An empty list is its own failure, because an empty list matched against an empty walk would otherwise quietly succeed. That is exactly the case I am closing. On a mismatch the message names the archive and gives both counts. A small `ArchiveMembers` wrapper covers the places that only need the members. `CheckByteComesFromTheTimeWithBit3` and `MissingPasswordAndDamagedHeaders` still need the raw bytes for header copying and seeking, so they keep `ReadWhole` and call `LocalMembers` on it before asserting. The assertion always comes before any loop or index, so `members[0]` is reached only on a non-empty list.

The parser builds names byte by byte and pushes one at each newline. A last line without a newline is dropped and would then fail the comparison, so the maker has to end every line with one. Names are compared as raw bytes, which is fine since both sides come from the same maker. How `ReadWhole` behaves on a missing file I should confirm. If it returns empty, the helper reports the missing list; if it throws, the test fails anyway.

The check-byte test has a second hole. Its inner branch only runs for members whose `lastModTime >> 8` differs from `fileCrc >> 24`. If every member in both archives happened to agree, the "other source is refused" expectation would never run. I will count entries into that branch across both archives and expect the count to be above zero afterwards. I am not asserting it per archive, since one archive may legitimately have agreeing bytes everywhere.

What the tests should pin down is that each archive's walk yields exactly the maker's names, in order, before anything is decrypted. Beyond that, the right password decrypts every member and the wrong ones give a `VerifyMemberPassword` of 0, at least one member really tests the alternate check-byte source, and the missing-password case runs on a real first member. A quick sanity check is to delete or empty the list and confirm that every test fails instead of passing.